When a short sound finishes, its last part is not heard right away. The audio device seems to hold it back until the device is closed, so the ends of sounds arrive late or get stuck. Every sound should play through to its end on time while the output stays open. Starting a new sound should still feel immediate, with no noticeable lag between the request and what is heard.

Right now pump() only writes the samples the voice produces, and it stops the pump timer when there is no voice or when the voice is done. stop() also stops the timer. So when a sound ends, the device gets nothing more and runs dry. Judging by the symptom, the last partially filled stretch of audio then waits in the device until it is closed. Closing and reopening the device after every sound would release the tail, but it would probably add startup delay to each new sound. The better fix is to keep the device fed. While out_ exists, the pump keeps running and writes silence between sounds, and stop() no longer stops the timer. The block is zero-filled, so a voice that ends partway through a block leaves silence behind it, and the whole block is written, not just the voiced part.

Silence is not written into all the free space. That would queue the next sound behind a full buffer. I limit idle writes so that roughly kIdleAheadMs of audio sits in the buffer. I work that out from bufferSize() and bytesFree(), clamp it at zero, and keep it a multiple of four bytes. Where the timer is started and where out_ is torn down still need a look, so the pump keeps running while the device is open and stops once it is gone. A test should check that a short sound is fully heard without closing the device, and that a sound started while idle begins within about that small lead.